Runs of the known-links and form benchmarks are not independent. A repetition, or a second variant of the same benchmark, can reuse folders and meet links an earlier run already learned, which skews its timings. Every run, repetitions included, should start on folders no earlier run has touched.

Today `views` picks its folder from the `carried` flag alone: one fixed value when it is set and another when it is not. Every call with the same flag builds the same page, so a repetition starts with whatever links the previous run taught `relay`. `form_views` already has a static counter, but it is meant to separate rows, not repetitions. It starts at 1<<24 with a stride of 1<<16. A counter in `views` that starts near 1<<20 and steps by 1<<20 would reach 1<<24 after fifteen calls and run into that range.

I am giving `views` the same scheme: a static `folder` that advances by 1<<20 on every call, so its first view is 2<<20. I am moving the `form_views` counter up to 1<<40 and using the same 1<<20 stride, so the two ranges cannot meet and each step leaves more room than 1<<16 did. That matters if `twenty_links` spreads across nearby folder numbers, which still needs a look. I use `uint64_t{1}` for the shift so it is not done in 32 bits. To check the result, run with repetitions and confirm that later repetitions match the first instead of getting faster.